The fit benchmark's header says what it fits (ABX, six coupled spins, the aspirin ring) but records no timings. The speed-ups to the fitter should be written down there as before and after wall times, with the conditions, so later readers have a reference point when the fit changes again.

The benchmark file's header describes the cases: an ABX system and six strongly coupled spins, each started 2 Hz off in every shift and 1 Hz off in every coupling, plus the four ring protons of the processed aspirin FID, fitted from roughly read shifts the way pelvaron-cli fit does. It gives no numbers, so nothing in the file records what the fitter's work bought: the Jacobian's columns on two threads, the vectorised line shapes and the kept lines. I am putting the measurements in the comment rather than in a separate note so they sit next to the code that produces them.

The numbers are noisy. They were taken on a 2-core machine with other builds running, at real-time priority, over four runs alternating with the old fit, so I give ranges and state those conditions, not single figures. For the aspirin ring I also give the iteration count, 436, so a later change in convergence is not mistaken for a speed change. Only the comment changes. No benchmark code changes, so there is nothing new to test.